Two problems in how saves behave when things go wrong. When two commands add to the same archive at nearly the same moment, one of them can lose its change: the second writer ends up working from the file the first one has just replaced. And when a save is killed during its rename, the leftover temporary file either stays around for good, or the clean-up removes a user's own files whose names merely look like temporaries. Both writers' changes should survive. The next command that writes to the folder should clear the leftover. No user file should ever be removed or altered.

Today a writer opens the archive and then takes its exclusive lock, and it does not look again once it holds the lock. If another writer renames a new file over the name in the gap between those two steps, the second writer holds the old, now-unnamed file. It applies its change to that file and renames the result over the first writer's work. The clean-up of abandoned temporaries has its own problem. It matches the old `.vorn-` pattern of six characters and removes any regular file of that shape that nobody holds locked. A user's `.vorn-Abc123` goes away whatever it contains.

For the race I plan an open that re-checks after locking. It opens the path, locks it, and then confirms that the path still names the file it holds. If the path no longer names that file, it opens again. The retry count is bounded, and a writer that keeps replacing the file makes it give up with EAGAIN, the same answer a locked file gives. I thought about a separate lock file beside the archive. That would add yet another file to the user's folder, and the existing exclusive lock on the archive is enough once identity is checked.

For the debris I plan a much narrower temporary name: `.vorn-save-`, the pid, a dash, twelve characters, then `.tmp`. The clean-up only removes a file that has exactly that shape, is a regular file, starts with the archive's signature bytes, and is not locked by a live save. Anything near that shape stays: a trailing `~`, the wrong length, a missing or non-numeric pid, a temporary-shaped file with other contents, an empty file, or a directory. Commands that only read must not clear anything. Only the next writer in that folder does. When unnamed files are unavailable, a save in progress holds its named temporary locked so the clean-up passes it by.

The tests in this robustness file should pin this down from the command line. For the race, a fault hook at `FaultPoint::Lock` runs the first writer's whole `add` inside the second writer's gap, exactly once. I run all four combinations of full and quick saves. Both commands must succeed, and the archive must hold `old.txt`, `a.txt` and `b.txt`. The folder must contain only `A.far`, `a.txt` and `b.txt`, so no stray temporary survives.

For the kill, I fork a child whose hook sends SIGKILL to itself at `FaultPoint::Rename`. On odd runs it also fails `FaultPoint::UnnamedCreate`, so both the unnamed and the named temporary paths are covered. Each run must be killed and must leave exactly one temporary. I expect that holds even on the unnamed path, probably because the unnamed file gets a name before the rename. The archive must still hold its old contents, and a `list` must leave the temporary in place. The next `add`, quick on some runs, must produce the new contents and leave zero temporaries. Five user files sit beside the archive throughout: the old pattern, archive bytes under an old name, the new pattern with other contents, a `~` backup, and a `keep.far`. All of them must remain byte for byte.

The number of runs comes from `VORN_RENAME_KILL_RUNS`, defaulting to 20. A printed summary of the counts makes a failure readable. Alongside the robustness tests, the file-replacement clean-up test, an OpenLocked unit test, and a disk-full test also need updating. The old permissions test for the temporary file probably needs to move wherever temporary creation now lives.